When the folder tree is walked, a volume mounted under the scanned folder is left out, because the walk compares device numbers. A bind mount of the same file system has the same device number as its parent, though, so the walk descends into it. Its contents are then counted twice, and the walk may even loop back into folders it already covered. Entries where something is mounted should be left out the same way, bind mounts included. Where the system cannot tell, the walk should behave as it does today.

Today `TMFileSystem::statAt` is a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`. `TMFolderTree::acceptEntry` skips an entry as a mount point when its `st_dev` differs from the folder's device. A bind mount of the same file system keeps the same `st_dev`, so nothing in a `struct stat` can reveal it. The fact the walk needs is not in what it gets back. `statx` with `STATX_BASIC_STATS` costs about the same and can report `STATX_ATTR_MOUNT_ROOT`. So I add an optional `bool* isMountRoot` out-parameter to `statAt`. When it is null, the call stays the same `fstatat`. When it is set, I call `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and fill the `struct stat` from its fields. Device numbers are rebuilt with `makedev`, which needs `sys/sysmacros.h`. I trust the attribute only when it appears in both `stx_attributes_mask` and `stx_attributes`, because an older kernel may not support it and leaves the mask bit clear. If `statx` returns `ENOSYS`, I fall back to `fstatat` and report false. Any other error returns -1 with errno as `statx` left it.

Another approach would be to read the process's mount table and match paths or mount IDs. That means extra parsing, path resolution, and a race against mounts changing during the walk. The per-entry attribute avoids all of that. Copying fields by hand has a cost: any `stat` field I don't set stays zero. The walk probably reads only dev, mode and blocks, but that is worth checking.

The virtual signature changes, so the overrides change too. The memory file system sets the flag to false. The faulty test file system passes the flag through and gets a `mountRootEntries` set for forcing it true. In `acceptEntry`, `mountRoot` starts false, so a failed stat still falls back as before. The skip test then becomes `info.st_dev != device || mountRoot`. A test should check that an entry named in `mountRootEntries` is left out of sizes and descent even though its device matches, and that other entries are counted as before.